The main window of this Qt port of the PIC programmer front-end still lacks several pieces of its original behaviour. Its tiled client area is not painted. The open-hex-file dialog has no filter that fits the platform's path conventions. A key released in any child control never reaches the form's key-up handler. We want the window to behave as before on every platform.

The header declares FormKeyUp and says it sees the keys of every control, but Qt delivers a key release only to the focused widget. Nothing forwards those events to the form today. I mean to install the window as an event filter on its children and also override keyReleaseEvent, so releases reach FormKeyUp whichever control has focus. The tiled background needs a paint routine, FormPaint(QPainter&), called from the paint event. The hex-file dialog becomes a TOpenFileRequest member, presumably defined in UiServices.h, so the dialog can go through the UI services layer instead of a direct QFileDialog call. Its filter comes from a static HexInputFilter(platform::PathStyle), which on Windows gives "All files (*.*)". I also split the constructor work into CreateControls, CreateActions and CreateMenu.

Tests should check HexInputFilter for each PathStyle, and that a key released in a child line edit reaches FormKeyUp exactly once. Events that are not key releases must pass through the filter unchanged.